Splitting a request's host into lower-cased labels runs on every request, and its per-byte loop does more work than it needs to. Each byte is checked against the string's end and then tested separately for NUL, LF and the dot. Ordinary host bytes should cost about one comparison. The resulting labels must stay exactly the same, including how NUL or LF end the host and how a host with too many labels yields none.

Today the HostLabels constructor loops with no bound. Each pass it picks the byte or a synthetic '\0' at i == host.size(), works out whether that byte is an end, and tests for '.' before it lower-cases ordinary bytes into text. Every character of every host pays for the size check, the NUL and LF tests and the dot test. The three bytes that matter, NUL, LF and '.', all sit at or below '.'. So one unsigned comparison against '.' lets nearly every letter, digit and high byte skip straight on. I cast to unsigned char so that bytes above 0x7F count as large rather than negative. I bound the loop by host.size() so the synthetic terminator goes away. I move the label-closing logic (skip empty labels, bail at kMaxHostLabels, spill at kInlineLabels) into a small lambda. The dot case calls it inside the loop, and the final label after the loop, whether it ends at host.size() or at a NUL/LF break, reuses the same code.

One small change: I now write AsciiLower(c) for every byte, dots and terminators included. i stays below host.size(), so the write stays inside the text buffer, and the labels never cover those bytes. The too-many-labels case must still leave labels unset, and that includes a limit hit by the final label. Tests should pin down empty, leading, trailing and doubled dots, truncation at NUL and LF, uppercase and bytes above 0x7F, spilling past kInlineLabels, and hitting kMaxHostLabels both mid-scan and on the last label.